The form client of the translation engine does not translate anything yet. Switching the engine's language leaves every caption, hint, item list and file filter on the form as designed. When a form leaves its engine, whatever language it was showing stays on it. Components created at run time cannot be brought into translation. There is also no per-form choice of which kinds of properties get translated. Forms should follow the engine's language, return cleanly to their designed texts when the engine goes away, and respect the chosen property kinds without losing the designed texts.

Today the client keeps a design structure (fDesignStruct), an initialised flag (CSInitialized) and the form's language owner name. ChangeLanguage applies the engine's current language, collecting first, but only with an initialised engine; otherwise it falls back to the base behaviour. Everything that touches widgets goes through ProcessAllComponents, and that is a stub that ignores its argument, with a comment saying a property client fills it. So collecting gathers nothing, applying writes nothing, and there is no way to get the designed texts back. That empty walk is the root of every symptom in the task.

I'll put the walk itself in this class. It visits the owner first when it is a form, then every component the owner owns in creation order. It works from a snapshot taken before the walk, so components created while translating don't disturb it. Per-component work goes through ProcessComponent. Here that only covers what every client handles, such as an action's help keyword. The widget-specific knowledge lives in separate row files, one family each; they call into the client through TextRow and LinesRow. I could put all of that into a subclass and keep the base empty. But restoring, rebuilding, run-time additions and the engine hand-over all need a working walk, so the value-level operations belong here. Those are: a single text, a string list whose line i has item path i, prefixed lines, and a "|"-separated filter where each description's path is its mask. Rows stay thin.

Which texts are translated becomes four virtual predicates, one per property enumeration. They are backed by the stored sets. Registration stores those sets by member name and still reads older numeric values as bits, rejecting negatives, fractions and out-of-range numbers. Changing a set while a language is showing is the dangerous case. If I rebuild under the new sets directly, texts that are no longer translated keep a foreign language forever. So RebuildIfReady first puts the designed texts back under the old sets, then runs the change, then rebuilds under the new sets. SetGlottaEngine gets the same treatment: leaving an engine restores first, since nothing would undo the language afterwards.

There are several edge cases. GetOwnerName decides the owner part of line IDs: the language owner for our own form, another owner's name unchanged, and empty for a form. AddComponent must return false and change nothing for a component of another owner. Collection items without a position of their own get a stable name from their designed caption the first time they are asked for. That name is kept in fObjMap so later passes find the same line. A value that is only a copy of its reference, such as a tool button repeating its action's text, should not count as a text of its own; ValueDiffers decides that. When the language data translate a text that was never collected, ApplyText records the present value as designed, so the designed language can still restore it.

The form's creation event is taken over. OwnerCreated runs the form's own handler once, with the client as sender, before or after engine initialisation as InitAfterCreateForm says. A second creation event, or a first Show after one, does nothing; fOwnerCreatedRun guards that. ClientTranslation prefers the language data, then the global lexicon when connected and the line is not the language's own, then the designed text.

Tests should cover these points. Switching a language and then clearing the engine shows the designed texts. Narrowing a set while translated restores the excluded texts. AddComponent on a foreign component returns false. The creation handler runs exactly once. Filters and string lists round-trip by item path. Object-map names stay stable across passes.